Locale detection for Chinese and Norwegian only finds a translation when its catalogue is filed under one particular code: "zh_CN" for simplified Chinese and "nb" for Norwegian Bokmål. If a translation arrives under the plainer code "zh" or "no", a player whose system is set to Chinese (China, Singapore, or no territory) or to Norwegian gets English instead. An "nb" locale also has no explicit Norwegian handling. Either code should work, and the menu should show the proper own-language name for both. The locale tests should stay correct whichever code the game ships.

Today `LanguageOfLocaleName` maps "zh" with an empty territory, "CN" or "SG" to `LanguageOfCode("zh_CN")`, and returns 0 for other territories. It maps "no" and "nn" to `LanguageOfCode("nb")`. So a catalogue named "zh" or "no" is never reached through these branches. "nb" is not in the Norwegian branch at all. It probably falls through to the generic lookup, which would miss a "no" catalogue.

I want a preferred code with a fallback. For Chinese, I first return 0 for Taiwan, Hong Kong and other territories, since they read the traditional script. Otherwise I try "zh_CN" and fall back to "zh". For Norwegian I add "nb" to the condition, then try "nb" and fall back to "no". I could list every code in a single generic table, but these two languages already have their own branches, and a two-step lookup there keeps the territory rule next to it. The own-name table needs entries for "no" and "zh", or a catalogue under either code would show without its native name. I still need to check how the name lookup uses that table.

The tests must not assume which code ships. The helper `LanguageWithCode` currently takes one code and returns `otherwise` if the game lacks it. I'll change it to take an `initializer_list` of codes, tried in order, and return the first one the game has. The order matches production: "zh_CN" before "zh", "nb" before "no". Portugal still passes just {"pt"}. I iterate by `const std::string` so the comparison with `kLanguageCodes` stays a string compare, not a pointer compare.

The tests should pin down that "zh_CN.UTF-8", "zh_SG" and bare "zh" all resolve to the simplified language under either code, or to English if there is none. "zh_TW" and "zh_HK" still get no Chinese, and a "zh_TW:de" list falls through to German. "nn_NO" resolves to Norwegian under "nb" or "no". One limit to keep in mind: the helper returns the first code that exists, so when both codes ship the tests fail whenever production picks differently. That is why the orders must match.